When the application creates a new SQLite database at start-up, the file gets the default permissions and other users on the machine can read it. With logins enabled, that file holds the users' passwords, so a new database should be readable and writable by its owner only. A database that already exists should be left exactly as it is. A related problem: start-up warnings about the configuration can now run to several lines, and they should be shown in full rather than shortened.

Right now `Connect` hands the connection string straight to the driver. There are three paths: the `connectOverride` string, a DSN when one is allowed and named, or `DriverConnectionString` built from the settings and the app directory. When the SQLite driver finds no file, it creates one with whatever mode it chooses, which ends up readable by everyone. Nothing in this file controls that mode. So the fix has to happen before the driver runs: if the database file is missing, I create it myself with mode 0600.

I would rather create the file first than chmod it after connecting. A chmod afterwards leaves a window where the file exists with the wider mode, and it would also change the mode of files that already exist, which I don't want to touch. Changing the umask would affect every other file the process writes. So I use `open` with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. If the file already exists, or the path is a link, the open fails and nothing changes. Otherwise I close the new empty file, and the driver should treat a zero-length file as an empty database. SQLite's journal files probably take their mode from the database file, so they should come out owner-only as well.

The hard part is knowing which file the driver will open. I handle three cases:
- With an override, I parse the string myself. It is split on ';' into key=value pairs, keys are compared case-insensitively, and surrounding braces are stripped from values. The result is the DATABASE value, but only when the DRIVER value maps to `DriverKind::SQLite`.
- With a DSN in use, I can't know the file, so I skip it.
- Otherwise, when `KindOfDriver(s.driverName)` is SQLite and `IsPlainDatabaseName` accepts the name, the path comes from `SqliteDatabasePath(a.appDirectory, s.databaseName)`. That should be the same path the driver string points at, which is worth checking.

In every case I ignore an empty name and ":memory:". `PrepareSqliteFile` runs at the top of `Connect`, so every connection path goes through it.

The other change in this file is how warnings are displayed. `ReadNetworkSettings` can now return a warning about a configuration file that holds a password and can be read by other users. It can also return a credentials warning, and the two are joined with a newline. `ShowWarning` probably shortens its text, so I call `ShowMessageBox` with "WARNING" and an exclamation icon instead, so that both messages appear whole.

The test should start the application against a missing SQLite database and answer yes to the creation prompt. It should then stat the new file and check that `st_mode & 0777` is exactly 0600. It can skip when running on PostgreSQL, where the server's access control applies instead. The test depends on the existing test fixture and the prompt-answering helper already in place.